The help text printed by -h/--help has lines that run far past a normal 80-column terminal. The -r option line and the whole paragraph about output names, failures and progress wrap badly or break mid-word, and the paragraph runs several topics together. The exit status note also omits a case: a -d folder that does not exist ends the run with status 2, as a usage error does, and the help does not say so. The help should fit an 80-column terminal, keep separate topics in separate paragraphs, and describe the exit statuses fully.

kHelpText is one string_view built from adjacent literals. Several of its lines are far wider than 80 columns: the -r option description, the long paragraph that explains default destinations, -d and -r layout, stdin with "-", page titles, font-table carry-over, failure reporting and the progress line, and the closing exit-status line. On a standard terminal these wrap wherever the terminal decides, which breaks words and wrecks the option table's alignment. The exit-status sentence lists 2 only for usage errors. A missing -d folder probably also exits with 2, since "-d DIR" requires an existing folder, but I still need to confirm that in the argument handling before the help claims it.

The fix is to re-break the text by hand at word boundaries so that every literal stays under 80 columns, including its trailing newline. I considered wrapping at runtime by reading the terminal width. That adds code and would also change output sent to a pipe, and the text is fixed, so fixed breaks are simpler. The -r description only needs its wording trimmed ("whose name ends in" becomes "ending in") so that it fits on one line with the other options. I'll split the paragraph into two, separated by a blank line: one on where pages go and how the run works, one on failures and progress. The "N of M documents converted, K failed" message has to stay on one line so that users can find it exactly. The _WIN32 wildcard line is already short and stays as is. The exit-status line is split and gains the -d case.

A test should check that no line of kHelpText is 80 columns or wider. It should also check that the failure summary string and the exit-status wording appear intact, so that later edits keep the help readable and accurate.